The world headers now live under "world/", so the includes of the form "engine/world/..." in the door companions file break the build. Separately, the wizard that follows the player through doors crashes if it is built or ticked without something to follow. It should tolerate a missing target and simply stay put.

The DoorFollower constructor places itself relative to its target by reading target->x and target->y. Every late tick, HandleEvent does the same to bob around the target. Neither path checks for null. A follower made with nullptr, or one whose target pointer is left empty, dereferences null right away.

I'll guard both places. In the constructor I'll read from the followed parameter rather than the member, since that is what gets null-checked, and only set x and y when it is non-null. Otherwise the position keeps its default. HandleEvent returns early when there is no target, so phase doesn't advance either. That is better than asserting, because a follower with nothing to follow is harmless and only needs to skip its motion.

The include paths move to "world/..." to match the other game files. I'm re-sorting them alphabetically after the state headers. A test should build a DoorFollower with nullptr, publish lateTickEvent, and check that nothing crashes and that x and y don't change. With a real target, it should check the starting offset of minus 1.0 on x and minus 0.8 on y.